When the process locale names a code page such as EUC-JP, EUC-TW, GB18030, HZ or one of the ISO-2022 family, the code page is treated as having no folding rules, and case folding simply lowers every byte from A to Z. In these encodings such a byte can be part of a longer character, or can read differently after an escape or shift. Folding it can alter real text and make distinct lines compare equal. Folding in these code pages should change only bytes that really are the letters A to Z, and leave every other character intact.

Today an Unknown code page carries nothing but its name. The case folder built from it lowers A to Z byte by byte, and its check for whether ASCII folds plainly as A to Z passes, because no lead bytes or table entries say otherwise. That is correct only where every byte below 0x80 stands alone. In ISO-2022-JP, the bytes after an ESC sequence encode kanji in the 0x21 to 0x7E range. In HZ, "~{" switches to the same kind of state. In EUC-JP and GB18030, a character can run over several bytes. So a byte that looks like a capital letter is not always one.

ICU can still read these code pages even though they do not fit the one-or-two-byte Icu kind. I plan to open a reader converter for them and expose it through the code page. The check ReadsCharacters() reports whether such a reader exists. ReadCharacters decodes a line and hands UTF-16 units to a visitor a run at a time, with the source offset where each unit's character begins. That offset is -1 when ICU does not report it. Each line starts from the initial state, and malformed bytes become a substitute. A UConverter holds state, so the const method needs a mutex. Opening a converter per line would work too, but it costs more.

Most lines are plain ASCII. A table records which bytes may begin a longer character or change how later bytes read, such as ESC, SO and SI, or "~" in HZ. With it, a line containing none of those bytes can still fold byte by byte. The folder uses the same table to decide FoldsAsciiAsAtoZ. It should stay true for GB18030, whose bytes below 0x80 never begin a longer character. It should become false for ISO-2022-JP, because ESC joins bytes. A test should pin down both cases. The case folder also needs a character-reading mode for these code pages. UTF-16 input with an Unknown code page probably still wants plain A to Z folding, and that choice needs a look.